Replace All on one long line is slow. Each replacement inside a line makes the line table discard the line and split it again. That reads the whole line every time and loses what was measured of it. Folded lines are affected as well. A replacement with no line breaks in it should keep the same line, change its length and move the lines below. A folded line should stay folded with its hidden lines intact.

Today any edit that puts text over part of a line seems to go through the general split path. The line object is made anew and rescanned from its start. For Replace All on a single long line, that means the whole line is read once per match. The folding tests reflect this. They treat "the folded line's text replaced" (MOVE over four characters) as one of the edits that remake a folded line. I want a replacement whose inserted text has no break, and which stays inside one line, to update that line in place. The line's object identity, its folded flag and the hidden count of 3 should all survive. Then only one kLineChangedRange is reported for that line, the line is marked dirty, and the next line stays clean.

That folding case no longer remakes the line. I will change it to insert "MO\rVE", which still splits the line, so it keeps exercising the orphan-hidden-lines path. In the return-at-end test, I will add a check that a word written over the start of a folded line keeps the same line and the fold. There are edge cases to pin down. The whole text of a line can be removed. Text can be inserted at the end, just before the break. The edit can cover the end of the last line. A deletion can fall between a CR and an LF, where joining them must still take the split path.